The settings stage can lose pieces of the installation without the finish page ever saying so. When the machine refuses the settings key on XP, the uninstall key, the ".qev" association or its icon, a value file, or UserF.dat, the stage carries on. The progress text and the finish page can still describe a complete installation. The stage should record which kinds of parts actually failed to land: settings, registrations, or other files. The status line should then say the installation is incomplete, and no message boxes should appear beyond the ones shown today.

A ".qev" key left without a class by an interrupted run should be treated as unowned. The installer should associate it without asking and leave it whole.

The shortcut stage already receives an account: `MakeShortcutsAndFinish(account)` is called with one, and the finish page is meant to base its success sentence on it. The settings stage, though, has no way to put what it failed to write into that account. I need it to mark three kinds of part as missing: `Settings` (the registry key on XP, or the value files in the folders), `Registrations` (the uninstall key, ".qev", and the class and its DefaultIcon), and `OtherFiles` (UserF.dat). It must not touch `ProductFiles` or `Shortcuts`, which belong to other stages.

The natural temptation is to add a message box for each refusal, because the stage already shows one for a value file it cannot write ("Error in WriteConf") and one for a write-protected classes root. I won't do that. An unattended or half-broken machine would then produce a run of dialogs, and the existing tests count boxes exactly. Instead the stage records the failure quietly and says it once. When anything is missing, Label11 switches from the success sentence to "ZOV has not been installed completely into '<dir>' directory. Some of its settings could not be saved.", followed by the shortcuts line. The finish page in the shortcut stage then names what is missing from the same account.

The edge cases are where "missing" must not be over-reported. A domain folder that refuses writes is dropped silently today and the settings still land in the user folder, so the account stays complete. If the user declines to take ".qev" from another owner, that is a choice, not a failure, so `Complete()` must still hold. A first folder that refuses writes is reported and dropped. In that case the settings did not get everywhere they should, so `Settings` goes false while `Registrations` and `OtherFiles` stay true. A plain file named Zideruv counts as the first level and leaves the values nowhere to go, so `Settings` is false and the incomplete caption appears, even though UserDir is kept and UserF.dat is written.

The ".qev" case needs its own look. If a run is killed after creating the key but before writing its class, the key exists with no default value or an empty one. Treating that as "another owner" would mean asking the user about a program that does not exist. An empty or absent class should count as no owner: the stage associates ".qev" with ZOV.KineloftProject, writes the DefaultIcon as the program path followed by ",0", shows no box, and leaves the account complete. Both variants, no default value and an empty string, should be checked.

The fixtures also have to change. Both the settings-stage `start` and the shortcut-stage `prepare` reset `account = {}` after the run. Otherwise state left over from the wizard run, or from an earlier loop iteration after `TearDown`, would leak into the assertions.

The tests should pin down several things. Successful XP and Windows 7 runs end complete. A table of single refusals sets exactly the expected flags, using `refuseRegistryWrites` and `refuseWrites` faults, with zero boxes except the one WriteConf box for a value file. `ProductFiles` and `Shortcuts` stay true in every case, and Label11 starts with the incomplete sentence. The write-protected classes root test should additionally show `Registrations` false and `Settings` true.